Clearing weak fields during a template run is slow. Each cleared field makes its parent record its uncovered stretches again, and each record walks all of the parent's children, so clearing many siblings costs close to quadratic time. The run should do this work once per parent. Every field's recorded gaps must stay exactly as they are today.

Today ClearFieldCascade zeroes a field and re-evaluates its dependents. It then calls UpdateExtraInfo on the parent, which rescans every child to rebuild extraInfo. During the ClearWeakFields pass in Run, many children of one parent are cleared one after another, so that rescan repeats for each of them. I want a scoped deferral over that pass. While it is active, a clear only marks the parent as pending and queues it once. Finish then records the gaps of every queued node. One ordering hazard exists: a parent can be cleared itself, whether directly or by a child's cascade, after its children were cleared. Its gaps must then be recorded from the state those clears left, before its own value is zeroed. So ClearFieldCascade records a pending node first. An alternative would be to record only at the end, but that could yield different extraInfo for a parent that was cleared later.

If an error leaves the run early, the destructor drops the pending marks without recording anything. While the deferral is active, nothing may read extraInfo or destroy nodes, and I still need to check that ClearWeakFields does neither. The flags live on CCodeTemplate and FieldNode. A test should run the same sequences of clears with and without deferral and compare extraInfo on the root and the parents. The cases should cover siblings, a parent cleared before or after its children, a parent cleared by a cascade, a child under another parent cleared by a cascade, and a parent that is pending twice.